The main window is locked to a fixed 721 × 512 client area, so on a large screen the source and target views stay small and a big tile sheet needs constant scrolling. I want a checkable View menu entry, "Resizable Window", that lets the window be resized and maximised, with both views growing to fill the space. Unticking it should restore the exact fixed layout, and the choice should be remembered.

Today the header declares a client widget that BuildLayout pins with setFixedSize, and every control is placed once at fixed coordinates. Nothing reacts to a size change. I'll add a resizableAction next to gridAction, a SetResizable slot, and an ArrangeControls helper that lays the controls out again for the current client size. I'll watch the client's Resize events through an eventFilter override rather than resizeEvent on the main window, because the client's size is what the layout depends on, apart from menus and frame. A stored arranged_ size lets ArrangeControls return early when nothing has changed. The extra width is split between the two views, with the odd pixel going to the target. The middle panel keeps its width, and its controls keep their places inside it.

Edge cases: the minimum size has to stay at the fixed size, the maximise hint must be turned on and off, and unticking must give back the exact fixed geometry. The test should check the grown rectangles, the scrollbar range, that a press in a grown view stamps the right cell, and that unticking restores the fixed layout.